The VAT pre-declaration lines window, opened from the Options menu, has an account field. Unlike the booking, planning and definition windows, it offers no account list to pick from. Users have to know and type account numbers by hand. They want the same pick-from-list help there, with the chosen number filled into the field.

Each window that has an account field gets its own AccountListOpener overload. The overload builds an OpenerBeside for that form type, passes an Always predicate tagged with an AccountListCaller value, and passes a callback that feeds the picked number back through TakeAccountNumber as a string. PlanKtoForm is the closest model. UstVordeForm has no overload yet, so the main menu cannot give it a working opener when it shows the window. I follow the existing pattern rather than writing a generic template over the form type. The per-form overloads keep the caller tag explicit, and the header documents each one. The tag needs a new AccountListCaller::VatLines value.

Beyond this file, the header declaration, the enum value and the menu entry all need updating. MainMenu::ShowVatLineDefinition wires the opener before it shows the window. UstVordeForm must offer TakeAccountNumber and SetAccountListOpener, and I should confirm that. A test should check that picking an account from the list while the VAT lines window is open puts that account's number into its field. It should also check that the list opens beside this window.